A batch run that converts many files needs to know, for each file, whether the GWM conversion failed because a file could not be read or written, and what the reader found. Today a single TRC-to-GWM conversion only returns an exit status and prints its messages. A file the reader refuses cannot be told apart from one that failed for want of disk space or permission, and the findings never reach the caller. The other single-file conversions should be able to report the same outcome. The batch's output-folder preparation should also be usable outside the GWM batch.

RunGwmSingle runs the conversion through a CommandRun observer. The observer counts converted, failed and warned files and keeps the reader's findings in findings_. When a file is not written, ReportNotWritten decides whether the size limit was reached or the write itself failed, and writes the reason. The function then returns kExitFailed unless exactly one file was converted. A Resolve or Finish failure is only reported as a message. So a caller that converts file by file gets one number and cannot tell "refused or too large" apart from "could not read or write", and the findings stay inside the observer.

GwmCommand already carries the run's options, so I give it an optional ConversionOutcome pointer, null by default, the way the take conversion options gain one. When it is null nothing changes: same messages, same status. When it is set, RunGwmSingle copies the observer's findings into it after the run. It marks failed when the write failed or when CouldNotRead judges from the findings that the source could not be read. A Resolve or Finish failure also marks failed. For this the observer gets Found() and a writeFailed_ flag, set in ReportNotWritten as !tooLarge. Reaching the size limit is the user's own cap, not a disk or permission failure, so it does not count. The flag is assigned rather than or-ed, and a single run has one source, so the last write decides.

OutputFolderReady is now needed by the new batch code elsewhere. It moves out of the anonymous namespace, which is closed before it and reopened after it, and is declared in the header with a reworded form of the comment that used to sit above it. I should check that no other OutputFolderReady in an anonymous namespace would now clash with it.

Tests should pin down several cases. An unwritable output location sets failed, as does a source that cannot be read. Hitting the output size limit leaves failed false but still returns kExitFailed. Findings reach the outcome on success as well as on refusal. A run without an outcome keeps its exit status and messages unchanged.